In right-to-left languages, the tooltip schedule on the date result boxes still lays out its columns left to right, so the year of life sits on the wrong side of the value. The schedule's columns should follow the window's direction, reading naturally in mirrored layouts.

The language test already clicks Calculate in every language and checks that the date box shows "88.30" and that the button's accessible name is in the right script. The box's tooltip carries a schedule table, but its column order is probably fixed left to right whatever the layout direction. In a mirrored window the reader starts from the right, so the year of life, shown bold, should come first in reading order, meaning it lands after the value in the HTML source. I want the tooltip builder to take the window's layout direction into account rather than hard-code the order, and I still need to look at where that builder lives to change it.

The test should pin the ordering itself. Within the tooltip of cmdDate(0), "88.30" comes before "<b>2</b>" exactly when the language is mirrored, and it comes after in left-to-right languages. Comparing the two indexOf positions against the existing mirrored flag covers both directions with one check. It assumes both strings actually appear in the tooltip, since a missing one gives -1 and could pass for the wrong reason.